The recorded characterisation cases only ever run the fit and the summary on the window's fixed-size point sets. The point sets whose atom count is chosen at run time go through the same templated fitting and summary code, but nothing checks that they give the same numbers. For the same cage, settings and seed, I want a way to produce the fit and summary quantities through the run-time-sized point sets, so they can be compared value for value against the existing record. Any drift between the two sizes should show up as a failed comparison, not go unnoticed.

Today `Characterise` does everything in one body. It records the input points, reads the cage's setting texts into an inverse precision, a rotation precision and a `FitPlan` (Marquardt settings only when not least squares), and builds the normal matrix, its guarded inverse and the increment. It fits the coefficients (least squares or Levenberg–Marquardt), estimates errors only for least squares, and, when a fit exists, records quadric values, negated residuals and the two residual norms. After that come the centre and axis quantities from the `QuadricForm`, the fit run, the diagonals, and the summary when `cage.finite` holds. Every step that touches atoms uses `cage.coords` and `cage.sigma`, which are the fixed-size sets, so the run-time size is never exercised.

What I need is a second entry point that converts the cage's points to `AtomPoints` and records the same atom-dependent quantities from them. The cleanest split is along what actually depends on the atom count. The normal matrix, increment, coefficients, errors, quadric values, residuals and norms all take point sets, so they move into a `RecordFits` templated on `N`. The fit result and error estimate come back through optional out-parameters, because `Characterise` still needs them for the centre and axes. `RecordSummary` also becomes a template and takes the point sets explicitly instead of reaching into the cage. It still takes the cage for the Monte Carlo draws, the seed and the index.

I do not want to template all of `Characterise`. The centre and axis steps work on a `QuadricForm`, which does not depend on `N`. `RecordFitRun` and `RecordDiagonals` take the cage itself, the input recording takes the cage's fixed-size point sets, and duplicating them would only repeat the same numbers. The new function therefore records just the fits and, for finite cages, the summary. Its names match the ones in the full record, so the comparison can look each one up by name.

The reading of settings must be shared, not copied. Otherwise the two paths could drift, and a difference would then come from the settings and not from the atom count. I pull it into `Read`, returning a small struct of both precisions and the plan. `Characterise` keeps its local `inversePrecision` and `rotationPrecision` for the later steps.

There are edge cases to keep. The finite guard on the summary must hold in both paths, since the chord is only defined for finite coordinates. When the coefficient fit throws inside its guard, `a` stays empty and the residual quantities are skipped, as before. With Levenberg–Marquardt there are no coefficient errors, so `da` stays empty and the error form falls back to an empty `QuadricForm` as before. I still need to check that `AtomPoints` can be built from a fixed-size `PointSet` and keeps the same atom indexing. A silent reorder or padding would show up as a false difference.

The checker has to compare this partial list against the full record. So the per-quantity comparison, covering count mismatch, the first differing value and a hash mismatch, should become a helper that can be called for one quantity at a time. Then the run-time list can be matched by name against the recorded entries. The test should require every quantity produced at run-time size to equal the recorded one exactly in its hex form, for both least squares and Levenberg–Marquardt cases. It should also show that non-finite cases skip the summary in both paths.